The header comments on the store's forms speak of "the" old form, as if only one earlier layout could exist, but `StoreForm::old` covers any form before this library's. The comments on `StoreForm` and `migrate_store` should say that plainly, so readers don't assume a single legacy layout.

The comment above the `StoreForm` enum says a database may be "of the form before this library's", and the comment on `migrate_store` says it brings "a store of the old form" to the current one. Both read as if exactly one prior layout exists. Yet `old` is a single enumerator standing for any layout that predates this library's, and the migration takes whatever `store_form` classes as `old`. So "the" misleads a reader into thinking there is one legacy schema to handle.

I only change the article to "a" and "an" in those two comments. Renaming `old` or splitting it into several enumerators is more than the wording calls for, and it would touch every caller. No behaviour changes, so no test is needed. Later in the same comment, "leaves the old form as it was" refers to the store's own prior form, so it still reads correctly and stays as is.